The main window keeps only the set of rates in force. The labels of the VAT choices are not held together with those rates, so they can drift apart when rates change. The window should hold the rates and the VAT choice labels as one thing, so they stay consistent.

The main window class holds a tarvel::RateSet member, rates_, next to the controls, the menu actions, the store factory, the settings store and the result announcer. It only knows the rates in force. Whatever text the VAT choices show has to come from elsewhere, which probably means duplicated formatting, or labels that go stale when the rates are reloaded. Rather than adding a second member for labels beside rates_ and keeping the two in sync by hand, I am replacing the member with a single tarvel::RateTexts value, rateTexts_, from RateTexts.h. It carries both the rates and the labels, and I am commenting it that way.

Every use of rates_ in the implementation, whether in setup, recalculation, or loading from the store, still needs a look and has to move to rateTexts_. RateTexts.h must exist and expose the rates. A test should pin down that after the rates change, the VAT choice labels match the new rates.